Several gate test files each carry their own copy of the same small helpers. One reads a parameter's real value from the processor's apvts, one sets a parameter through the host path, and others fetch a parameter or store a raw value. The copies can drift apart and clutter each test. The tests should share one definition.

In this fixture, `valeur` reads a parameter from `processeur.apvts` and converts it out of the 0–1 range with `convertFrom0to1`. `regler` converts with `convertTo0to1` and calls `setValueNotifyingHost`. The same bodies are repeated in other test files, some as free functions that take a `GateProcessor&` and some as members. One copy of `parametre` checks for null with `EXPECT_NE`, and another helper, `brute`, writes straight to the raw parameter value. I'm collecting these into a shared support header, `support/ParametresEssai.h`, under a namespace `essais`.

I'm keeping the fixture's member names and making them one-line forwards that pass `processeur`, so the test bodies stay untouched. I prefer that to rewriting every call site. Files that used free functions can take them in with `using essais::...`. Behaviour has to stay identical: notifying the host on writes, converting back to real units on reads, and keeping the null check in `parametre` if it moves into the header. The existing tests are the check, and they should pass unchanged.